Every test fixture that touches engine state cleans up after itself by hand. The temporary-home fixture calls LoadSave_ResetSaveDirectory before and after each test, and it is easy to miss a piece of state. Tests should instead share one standard reset of the foundation area, so no state leaks between tests and fixtures stop repeating reset code.

Today TempHomeFixture derives straight from ::testing::Test. In SetUp it makes a temporary folder, points HOME at it, sets the project name and calls LoadSave_ResetSaveDirectory before it reads Platform_GetSaveDirectory. TearDown calls the same reset again. Other fixtures do this too, each with its own list: the random tests reseed, the hash tests restore g_HashIsNewline, and the services and store fixtures free extensions, Steam and async requests. Each list of reset calls is a chance to forget one. I want the fixture to derive from AreaTest<Foundation_Lifecycle> and let that reset the foundation area. The save-directory reset probably belongs to that area, so I drop the explicit calls, but I still need to check this.

Order matters. AreaTest::SetUp has to run first, so that the save directory is already reset when SetUp sets the project name and reads the prefix. In TearDown the area reset runs before the project name goes back to empty, so the order of the old cleanup stays the same. The existing tests built on this fixture should still pass and still see a fresh prefix under the temporary HOME.